When I pick an earlier entry in the Select Lines dialog, it restores hex, match case, wildcards and the column range, but not the "multiple texts" option. A saved search like "Müller|Straße" can then be rerun with a different meaning than it was stored with. Picking an entry should restore that option too.

CSelectLines::ShowEntry copies an entry's flags into the dialog. It sets m_pHex, m_pCase and m_pWildcards from SEL_HEX_STRING, SEL_MATCH_CASE and SEL_WILDCARDS, then applies the column range. It never touches m_pMultiText, so that checkbox keeps whatever state it had before the pick. Whether a text containing "|" means one string or two depends on that box. So reusing an entry can silently change which lines get selected. The fix is to set m_pMultiText from SEL_MULTI_TEXT next to the other checkboxes. The entry's state must win even when the box was already checked. Leaving the box alone or only ever checking it would keep the mismatch. I'm assuming SEL_MULTI_TEXT is already stored in entries; that still needs a look where entries are saved.

The existing dialog test asserts the multi-text box stays checked after picking an entry, with a comment saying it is not part of an entry. That expectation has to flip. The test should check that the box reads false when the entry lacks the flag, even though the box was checked beforehand. A companion case with the flag set should show the box becomes checked.